The program never sends DMX to the USB board or to the 3D viewer when the output window opens. Output should go to both. Tests must still build a program instance that never touches the real board or real shared memory, and every test must behave the same on each run.

Today the test helper TestSystem gives System a scripted operator, a fixed wall clock (9.12.2026 14:05:07) and its own instance-guard name. Nothing more is needed yet, because System owns no output. Once System holds a UsbLink and a ViewerLink, SystemSetup needs an FtdiDriver and a SharedMemory, both marked as required. The System constructor dereferences them, so a helper that leaves them null would crash every test. The helper therefore has to own a FakeFtdiDriver and a FakeSharedMemory as members, and the setup has to point at them.

The fake board is plugged in by default, and I set the usbLinkMode to Synchronous so that no link thread races the assertions. That is the same choice main makes for the virtual clock. The members must be declared before `system` so they outlive it. The helper's comment needs updating too. Tests should pin down that opening the Output window sends packets to the fake board, that closing it stops them, and that the viewer blocks appear in the fake shared memory.